This window builds its controls the long way. A handful of local helpers make labels and line boxes, a loop names the path labels, a separate block creates the Make button and the status label, and a long run of grid placements plus buddy calls ties it all together. The other tool windows now describe their controls as one declarative table. This one should move to the same form, so that each control's name, caption, tooltip, position and buddy sit together. The window should look and behave exactly as it does today: same object names, same layout, same focus and tooltips.

Today makeControls works in three disconnected passes. First it creates seven caption labels from an array, named Label1_0 to Label1_6 through a local addLabel helper. Then it creates the two ChoosingPathLabels in a loop over Side, the three QLineEdits through addLineBox, the Make button and the status PathLabel. Finally it builds a QGridLayout by hand: horizontal spacing 10, column 3 stretched, each widget at its row and column, a QHBoxLayout at row 5 spanning four columns for the status and the button, a minimum size constraint, and three setBuddy calls at the very end. To see where "Height" goes and what it labels, I have to look in three places and match labels[2] with an array index. The sibling windows have moved to ui::ControlTable, and this one is the odd one out.

I'll declare everything in one table.add call. There is a "window" grid with spacing(10, -1), so only the horizontal spacing is set, as before. Each caption carries its own at() cell and, where it had one, a buddy() by name. The line boxes go in with into() so that height_, length_ and output_ are still filled in. The bottom row goes at row 5 across four columns, with the status stretched at 1 and Command1 placed after it. columnStretch("window", 3, 1) stands in for setColumnStretch. The object names stay as they were (Label1_n, Label2_n, Text1 to Text3, Command1, lblStatus), because anything that looks controls up by name must still find them. That probably includes tests and the shared flow, and I should check.

The path labels need a closure over this and the side, because clicking one calls chooseBitmap(side). So I'll use ui::custom with a small factory lambda, pathLabel(side), that returns a creator taking the parent. I could keep the old loop and insert the widgets afterwards. That would split the declaration again, though, which is what I'm trying to stop. The tooltips were built with arg(sideName(side)). Now they are written out as literals: "Click to choose the surface bitmap" and "…aspect bitmap". I should make sure that wording matches what sideName gave, which is probably lower case. Afterwards I fill paths_ with table.get<ui::PathLabel> on Label2_0 and Label2_1. A ChoosingPathLabel must be a PathLabel for that cast to work. I'd expect it is, given the old array held them, but I should confirm.

Some settings don't fit the table and stay as follow-up code. These are the setSizeConstraint on table.layout("window"), the 40-'n' minimum width on both path labels, the fixed eight-digit width on the two number boxes, the button's minimum width, the textChanged→setToolTip connection, and the status label's placeholder role, text and empty tooltip. The output box's first tooltip comes from tip(output.c_str()). I keep output as a local std::string so the pointer stays valid while the table is built. The same goes for the Make button: I fetch it with get<QPushButton> and then connect it to make.

One risk is the edge cases in ordering. The status is declared into status_ before its tweaks run, and the buddies refer to boxes declared later in the list. I'm assuming the table resolves names after everything is created. The shared header should confirm that. Focus still goes to height_, and the include list gains control_table.hpp while the anonymous namespace with its two helpers goes away.

A test should pin down that every old object name can still be found by findChild. It should check that each of Label1_2 to Label1_4 has its buddy set to Text2, Text3 and Text1, and that the grid cells and spans match the old ones. It should also confirm that clicking either path label still reaches chooseBitmap with the right side, that the output tooltip follows the text, and that Command1 is the default button.